The transfer dialog, main window and about box are exposed as TransferDialog, MainWindow and AboutBox. Every other name in these windows follows the form's own vocabulary: btnCancelClick, timer1Timer, cbxHost, lblNotice, the "Timer1" object name. The three class names are the only ones that break that pattern. Anyone matching a window to its controls and handlers, or finding a window at run time by type, has to keep a translation in their head. The dialog should be known as TfrmDlgtransfer, the main window as TFormMain and the about box as TFormSplash, with no change in behaviour.

Today the transfer dialog class is TransferDialog. It is a QDialog that privately implements TransferObserver and hands its decisions to a TransferDialogLogic. Inside it, names are already in form style: the single-shot timer has object name "Timer1" and calls timer1Timer, the cancel button calls btnCancelClick, and the progress bar is prgrsbrProgress_. The main window works the same way, with cbxHost_, dedDirectoryEdit_, btnOK_ and handlers such as cbxHostChange and miAboutClick. The about box has findable children such as "lblNotice". Only the class names themselves are descriptive English names, and that is why they stand out.

The fix is a pure rename: TransferDialog becomes TfrmDlgtransfer, MainWindow becomes TFormMain, AboutBox becomes TFormSplash. In this file that touches the constructor and destructor definitions, every member function's qualifier (showEvent, timer1Timer, btnCancelClick, reject, closeEvent, act, startRun, runEnded, statusText, progress), and the two pointer-to-member connects, to QPushButton::clicked and QTimer::timeout. The header changes the class declaration, constructor and destructor to match. The default arguments stay as they are: parent nullptr, kTransferStartDelayMs and an empty Relogon. StatusSink and the base classes are untouched.

I am deliberately not renaming TransferDialogLogic. It is not a form, and its State and Next enums are used throughout act() and showEvent. Pulling it into the rename would widen the change without making anything clearer. I could add a type alias from the old names to the new ones to ease the transition. I won't: two names for one window is exactly the confusion I am removing, and a compile error at each old use is the quickest way to find them all.

Q_OBJECT is on the class, so moc output and QMetaObject::className() will report the new names. Anything that compares class-name strings, or relies on qobject_cast, needs the new type. The tests already look up the active modal widget with qobject_cast on the dialog type, so that call site must change with it. The main window's member-function connects and menu actions, such as &File/&Exit wired to btnCancelClick and &Help/&About to miAboutClick, also have to be requalified. Whoever constructs the dialog, probably the main window's upload path, and whoever calls the about box's static Configure, GetInstance, AccessInstance and ReleaseInstance still needs a look to be sure none are missed. Nested types like MainWindow::Services become TFormMain::Services at the construction sites.

Behaviour must stay identical, and it is worth being careful here. The destructor still aborts the FTP session if the worker thread is joinable. closeEvent still ignores outside closes and treats them as a cancel. statusText and progress still marshal onto the GUI thread with queued invokeMethod. Nothing about timing or threading is touched, so the edge cases are compile-level ones only, for example a stale forward declaration of a removed name in another header.

For tests, the existing ones should simply be retargeted. The transfer fixture builds TfrmDlgtransfer through make_unique. The main-window fixture builds TFormMain with its Services. The about-box test becomes TEST(TFormSplash, …) and keeps its expectations: AccessInstance(0) returns null, GetInstance returns the same pointer twice, and AccessInstance(3) throws with the exact message "Illegal request 3 in AccessInstance". The test that cancels from inside the transfer dialog matters most here: its qobject_cast must still find the modal dialog under the new type, or it would spin forever instead of cancelling. The fixture struct names can stay as they are, since they describe what is tested rather than the class.